The product-ID constant for the split keyboard, value 0xA002, is named for its form factor. Every other product ID is named after its product, such as Zephyk, Numpad or Marrowin, and its update kind is already UPDKIND_DORLANITE. The constant should carry the product's own name so the naming is consistent and the pairing with the update kind reads clearly.

Today the header defines PID_SPLIT_KEYBOARD as 0xA002. deviceIdForUpdateKind maps UPDKIND_DORLANITE to makeDeviceId(HID_VID, PID_SPLIT_KEYBOARD), so one device goes by two names. Keeping an alias beside the new name would leave that mismatch in place, so I rename the constant outright to PID_DORLANITE and keep the value 0xA002. With no alias, the compiler flags every remaining use. These include the LED read and write helpers, the update-kind mapping, and the transport, firmware-address, full-update and interruption tests. In this transport test, kSplit and the Open call switch over too.

The behaviour does not change because the numeric ID stays the same. The simulator's devsim::Product::Split and the server path containing "SplitKeyboard" are separate names. I leave them alone here, though they probably deserve a look later. The existing tests cover this: the FirmwareAddress check that UPDKIND_DORLANITE maps to the 0xA002 device, and the transport test that opens the device under the new name.